The X file reader maps the name it is given through the engine's client path mapping. Meanwhile the engine's own readers now take client names through a shared client-file path that also finds files in the open archive. XFile::read should read a path exactly as it is spelt, with the size limit visible to callers.

Right now XFile::read passes its argument through rt::mapPath before calling rt::readWholeFile, capped by a file-local kMaxFileBytes of 256 MiB. The other readers, such as ScriptLines, the particle scripts, the QXO, VRML and AI graph loaders, are moving to readClientFile. That does the client-name handling in one place, including files in the open archive. If XFile::read keeps mapping on its own, a name could be mapped twice when a caller has already resolved it, or get different treatment from everything else. So read will take the path literally and leave client names to that shared route. I could have routed read through readClientFile too. But read is the plain, by-path entry, so I keep it thin.

The cap has to move into the class as a public static constexpr kMaxFileBytes, still 256ull << 20, so engine callers going through readClientFile can apply the same limit. That means deleting the anonymous-namespace constant and rewording the header comment. A test should pin two things. An unmapped relative or absolute path is read exactly as given. A missing path still throws rt::IoError with "cannot read " followed by the path. Callers of XFile::read still need a look to see whether any relied on the mapping.